The import engine keeps its state in program-wide globals: the subject map, the auto-map switch and the source and destination connections. Every test has to write into those globals and release them so one test's database does not leak into the next. The paper import also only answers true or false, so callers cannot tell why it failed. Each import should own its own mapping state, and the paper import should report an outcome that can carry a status and a reason. The paper import tests need to keep proving the same behaviour on that footing.

Right now the paper import tests script the subject step with a lambda that captures nothing. It writes the pairing 1→7 through `importGlobals().SubjectMap`, and that only works because the map is a process-wide singleton. The tests treat `import.ImportPaperData(path)` as a bool. The first test also asserts `ui->doEvents` is at least `2 * (2 + 2 + 3)`, which ties it to how often the engine asked the window to repaint. In the other test files a fixture clears these globals around each test and calls `releaseConnections()`. That clearing is exactly what I want gone.

Moving the mapping state into a session owned by the import object means the scripted step has to reach that object. So the lambda captures `this` and writes `import.session().SubjectMap.add(1, 7)`. I could keep a global accessor that forwards to the current session, but that only hides the same shared state again. It would also make the tests depend on which session is "current". Capturing `this` is fine for lifetime, because the mapping steps run inside the test body while the fixture is alive. The `ImportGlobals.h` include goes away with the last use of it here.

`ImportPaperData` should return a result object, not a bool. The assertions become `.succeeded()`. The cancelled-subject-step test keeps its meaning: the call does not succeed and the snapshot is unchanged. The test for sheets whose paper the file lacks still has to succeed and still reports one skipped AnswerSheet and one skipped Paper row. The two-round test keeps its exact progress sequence (0, 30, 60 … with the same texts), so the reporting order must not shift. I drop the `doEvents` count. The other files move the UI hook from `DoEvents` to `Ask`, and the transfer is driven by a worker that the window waits on. So the engine probably no longer pumps repaints, and counting them would pin an implementation detail that no longer exists.

Other callers must follow. The name-conflict and table-phase-failure tests switch to the session for `bAutoMap` and `ImportDestDAL()`, and the mapping demo builds its own session. What these tests should pin down is that each import starts with a clean mapping, so a second import gets a second set of rows. They should also check that a cancel leaves the database untouched and that success or failure is read from the result, not from global flags.